When a tablebase sequence job ends but the timer has not yet noticed, a new sequence request made in that gap is silently dropped. This happens, for example, when a walk is waiting on the job. The request should start right away, so its line is not lost.

At present TBZugfolgeErrechnen returns early whenever bTBZugfolgeLaeuft is set, because the engine keeps only one sequence job and a request made while one runs is dropped. The flag is cleared only when the timer path (ZugfolgeTick) notices the job has ended. So if the engine has already finished but the tick has not run, the flag is stale. A caller such as a walk that waits for the end and immediately asks for the next line then hits the early return and gets nothing. My fix: when the flag is set, ask DLL_TBZugfolgeStatus for the depth. If it reports -1 (ended), run ZugfolgeTick right there to finish the job, then fall through to the normal guard. I reuse the tick rather than clearing the flag by hand, so that the result text and button colour get the same finishing work as usual.

A job that is really still running (any other depth) keeps the old behaviour: the request is dropped. The other guard conditions still apply after the finish. The test should cover both paths. When the status stub reports a running depth, a second request starts no new job. When the job has ended unseen, the next request finishes the old job and starts a new DLL_TBZugfolgeStart with the expected arguments, and the new line is shown after it finishes.